Making a new tile library can lose or wrongly reject the name the user typed. The library file keeps its name in a record of 255 bytes. A longer name, such as one written in accented letters that take two bytes each in UTF-8, should be refused up front, with a message giving the limit and the name's actual size. Today it probably ends up cut short. A name with dots inside it, like "My..Lib", should be accepted like any other. Whatever name is accepted must be what the editor shows and what the library file stores when read back.

The new-library rules take the name and folder inputs and return a step, a message and a dialog type, in a fixed order of checks. Today they refuse a name that is exactly "..", saying it "cannot hold", and they refuse an empty or relative folder. Nothing in the checks I know of measures the name against the 255-byte name record. So a long name probably gets written cut short, or gets cut somewhere further down the line. I also want to make sure the ".." check compares the whole name and does not match a substring, so "My..Lib" passes. I'll confirm that against the current check when I touch it.

The limit is in bytes, not characters. The record holds 255 bytes of UTF-8, so the rule has to measure the UTF-8 encoding of the name. A name of 128 'é' has only 128 characters but is 256 bytes. A character count would let it through, and the stored name would then lose at least one letter, or even be cut in the middle of one. That is why the test names use 0xE9: 127 of them plus an 'a' is exactly 255 bytes and must pass, and 128 of them is 256 bytes and must fail. Those two names sit on either side of the boundary.

I'd rather refuse than trim. Trimming silently stores a name the user never typed and can leave a broken UTF-8 sequence at the end. A refusal that says "at most 255 bytes, it has 256" tells the user exactly how far over they are. The refusal is a Refuse step with an Error dialog, and it belongs among the name checks, before the folder checks, so the ordered-cases test keeps its shape.

Refusing has to happen before anything is created on disk. After Button2 is clicked with a too-long name, no target folder may exist, LibCreatedFlag must be false, and the dialog must stay open. Exactly one message should appear, and the library already open in the editor must keep its name. For an accepted name, the window closes, EditTilelib's cfg.name equals the typed text exactly, and reading the config back through Tilelib_ReadCfg on Tilelib_DatFile of the target gives the same string. That round trip is what catches truncation at write time, which the rules test alone cannot.

Besides the rule itself, the writing path needs a look to be sure it copies the full 255 bytes and does not stop at some smaller size. The message text is new too. The earlier window test should hide the editor when it finishes, so the new test starts from a clean state.

I'll pin this down in two places. The table of ordered cases gets entries for dots inside a name, a 255-byte name and a 256-byte name, the last checking the message. A window-level test drives the wizard's Button9 three times, with a fresh folder each time. It compares names as std::string so a failure prints readable text, and traces each case by its name.